Several benchmark programs each carry their own private copies of small statistics helpers: percentile, median, and CPU-time readers. The copies have already drifted apart; for example, one median returns 0 on empty input and another does not. One shared set is wanted, so every benchmark reports numbers the same way.

In this file, after `spin`, there is a local `percentile` that takes its vector by value. It returns 0 on empty input, sorts, and picks the nearest-rank element at p times (n−1), rounded. Another benchmark has a near-identical `percentile` that differs only in its cast. Elsewhere `median` exists twice: one copy guards against an empty vector and the other would index out of range. `cpuSeconds` built on getrusage is also duplicated. I want one shared header that all of them include, so I delete the local `percentile` here and include the shared header in its place.

The shared `percentile` must keep the same signature and rounding, so callers here compile unchanged and give the same results. It should keep returning 0 for an empty vector, and `median` should guard the same way. A small test should check percentile at p = 0, 0.5 and 1 on unsorted input, the single-element case, the empty case, and the even and odd median cases.